Restoring an image to a drive or partition gives no way to confirm that what landed on the destination matches the image. Users want an optional "Verify after writing" choice that reads the destination back after the write and reports whether it matches. That way a bad restore is caught before they rely on the disk.

Today RunRestoreImageJob asks the overwrite question, checks sizes, writes the image block by block from FirstSector and flushes. It then sets the outcome to Stopped, FinishedWithProblems or Finished. Nothing compares the written sectors with the image. I want to add a Verify flag to RestoreImageParameters, defaulting to false so existing callers are unaffected. When it is set and the run was not stopped, the job calls VerifyRestoredImage and records its result with TakeVerification. This also happens when unwritable sectors were hit. I make the stopped branch return early so the verify pass never starts on a half-written destination. Running the check inside the job, rather than as a separate job afterwards, keeps the destination claimed, so nothing else can mount or alter it between writing and reading back.

Other parts have to change too. The restore window needs a checkbox that is cleared each time the window is shown and disabled during a run. EndRun must keep the window open whenever a verification ran, so its result stays visible. The clone window gets the same box. Tests should check that the box's caption fits in each language without overlapping other controls. They should also check that a stopped run never starts verification.